The show-monitor test spells out the snapshot and frame sizes as bare numbers: 400 and 300 for the PNG snapshot, 800 and 600 for the rendered frame, repeated across the comparison helper and the size assertions. If the monitor's snapshot size ever changes, the test breaks or, worse, compares the wrong pixels, and nothing ties its numbers to the monitor's own. The test should take the snapshot size from the monitor itself and name the frame size once, so that the test and the code it checks cannot drift apart. Its behaviour should otherwise stay as it is.

Today LargestDifference checks that the frame holds 800 × 600 × 4 bytes and loops over a 400 × 300 picture. It averages each 2 × 2 block of the RGBA frame, taking rows from the bottom, and compares the average with the RGB picture, taking rows from the top. Later, the scripted-run test asserts that the decoded PNG is 400 wide and 300 high. The same figures also appear in index arithmetic, frameRow = 600 - 1 - ... and the 800 row stride, so there are several places to change in step and nothing links them to what the monitor writes.

The snapshot size belongs to the monitor, so the test should read it from there. I plan to include monitor/Snapshot.h and use monitor::kSnapshotWidth and monitor::kSnapshotHeight, probably declared there already or about to be. I still need to confirm that they exist as constexpr ints, because I use them as constexpr locals and compare them against int width and height in ASSERT_EQ. The frame size is a property of this fixture's render, not of the monitor. It goes into file-local kFrameWidth and kFrameHeight beside kEpochMs and the other constants. I could derive the frame size as twice the snapshot size, but that would hide the assumption. Naming both sizes keeps the comment and the loops honest.

The 2 × 2 averaging still assumes the frame is exactly twice the snapshot in each direction, and I leave that as it is. If the snapshot constants ever stopped being half the frame, the index arithmetic could read outside the frame. A static_assert relating the two would catch that. Even without one, the size guard on frame.size() still returns 256 for a wrongly sized frame. I write that guard as static_cast<size_t>(kFrameWidth) * kFrameHeight * 4, so the multiplication happens in size_t. The rounding (sum + 2) / 4 stays unchanged.

I also rewrite the helper's comment so it says "snapshot-sized picture" and no longer states the fixed sizes, because fixed numbers there would go stale. Nothing else in the file has to change. The kFramesApart threshold and the expectations of at most 1 and greater than kFramesApart stay as they are.

As for the tests, the existing assertions keep their meaning. The PNG's dimensions must equal the monitor's snapshot constants, the snapshot must match the frame it was taken from within 1, and it must differ from the earlier frame by more than kFramesApart. That ties the decoded file to the monitor's declared size rather than to numbers copied into the test, which is the point of the work.